The TZ setting today only takes whole hours west of UTC, like "EST5EDT", so zones that are east of UTC or off by a fraction of an hour, such as "IST-5:30", cannot be expressed. We want signed offsets with minutes to be read. We also want one shared rule for two-digit years, both for showing them and for reading typed ones. Date checks need to agree on which years are valid.

Right now TimeZone keeps its offset as `west_hours`, a whole number of hours defaulting to 8. That field cannot hold "IST-5:30", a half-hour offset east of UTC. I'm changing it to `west_seconds`, default 8 * 3600, rather than adding a separate minutes field next to the hours. A single signed count makes the sign unambiguous for "-5:30", which a split field would make awkward. It also makes it easy for NowSeconds, LocalTime and StampOf to add or subtract the offset. Every reader of `west_hours`, probably the TZ parser and those three functions, still needs a look and has to move to the new field. While I'm here I'm also noting that StampOf ignores weekday and year_day.

For years I'm adding TwoDigitYear, which keeps the result non-negative even for negative input. I'm adding YearOfTwoDigits, with a pivot at 80: 80 to 99 become 19xx and 00 to 79 become 20xx. kFirstYear and kLastYear give 1980 and 2037, the last year a signed 32-bit stamp holds, so date checks share one range. Tests should pin down that parsing "IST-5:30" gives -19800 seconds and that "EST5EDT" gives 18000. They should also pin the boundaries 79 and 80, 2026 shown as 26, and a LocalTime/StampOf round trip under a half-hour zone.